The player side window (TForm3) is only an empty shell: it has a caption and a size, but it cannot show frames. It should become a real player that reads frames from its own PixelPump. The main window should also keep hold of it so other parts of the app can reach the player.

Right now the side-window factory builds the player the same way as the scenes and map windows, through the generic CreateWindow. That gives a bare QWidget named "TForm3" with a fixed 1175×564 size. The main window gets nothing typed back and keeps no pointer to it. I am turning the player into a real PlayerWindow class that takes options and talks to PixelPump through a FrameLink on the "QLMX2" tag. CreatePlayerWindow will return that type, so the main window header needs a PlayerWindow* member, initialised to nullptr, and a public Player() accessor. The accessor returns a SourcePlayer* and not the concrete window. That way callers depend only on the narrower player interface, and the header can use plain forward declarations without including player code.

Player() has to cope with being called before the side windows exist. In that case it should return null. The .cpp needs to store the pointer where the side windows are made and define Player(). Tests should cover two things. First, Player() is null before the side windows are created and non-null after. Second, the player's steps work through a fake FrameLink, including the results when there is no pump (-1) and when the answer times out (-2).